The launcher spells its product name, "tarnwick", by hand in many places: the uninstall question, the swap leftover file name, the settings key, the default install folder, the launcher-name check and the log banner. Each file also carries its own small case-insensitive path comparison. Renaming or rebranding the product means hunting down every copy, and the comparisons can drift apart. I want the product name and the derived file names to come from one place, and one shared way of comparing paths. Uninstall behaviour must stay exactly as it is today.

In the uninstall code, the confirmation question hard-codes "Remove tarnwick and the installed game?". `remove_launcher_records` deletes a literal `tarnwick.new.exe` beside the installed launcher. `remove_shortcuts` matches shortcut targets against `launcher_install_path()` with a file-local `same_path`, which wraps `CompareStringOrdinal` with case ignored. The launcher's swap code, the install-folder code and the running-process check each keep their own version of that comparison, under names like `equal_names` and `same_text_ignoring_case`. The swap code and the uninstall code also both spell the leftover swap name separately.

The fix is to stop repeating these things. The question text gets built from the shared product word by literal concatenation, so it stays a compile-time constant and reads the same as before. The leftover file comes from the shared name the swap code also uses, so the file the swap creates and the file the uninstall deletes cannot drift apart. `same_path` goes, and the shortcut check calls the common helper from `base/path_identity.h`. I could have kept each local helper and only fixed the strings. But the copies already differ: `same_path` compares null-terminated strings, while `equal_names` passes explicit lengths. Keeping one helper removes that split.

While I'm here, `game_exe_path` is a misleading name for what `remove_game` does with it. It builds a path under the install folder for any recorded file or folder, not just the executable. I'm switching to the more general `path_under`. The uninstall-entry header is being renamed to the Apps & Features entry header, so the include follows. The running-game check is leaving the launcher's main file for its own header, and the uninstall includes it. It probably uses it to refuse while the game runs, which I should confirm.

Edge cases: shortcut targets can differ from the install path only in letter case, and they must still match, so the shared helper has to keep ignoring case. The link check in `remove_game` and the pruning of empty folders must keep using the same joined path as before. Otherwise a file behind a folder link could lose its protection. `NOTHING_REMOVED` and the lock and progress timings stay untouched.

Tests should pin down a few things. The question text should be unchanged. The uninstall should delete the same leftover file name that the swap writes. Shortcuts whose targets differ only in case should still be removed, and ones pointing elsewhere kept. Recorded files that lie behind a folder link should still be kept and logged.